The meter accepts calibration factors in devicecfg.csv that no reading can use. A light-level, lux, UVA or UVB factor of 0, a negative value, nan, inf, or one that overflows or underflows is taken without complaint, and readings then fail or show nothing. A UVA factor that a calibration sets near the old shipped 0.25 is replaced by 1.3 at every start. The internet probe host can be set to an address or to localhost, which answers without the internet, so outages go unseen. Rewriting the location also drops the device identity that an older location file carries. All of these should be fixed.

Today every factor record goes through `read_double`, which passes any value that `char_array_to_double` parses straight to the setter. There is no range check. Out-of-range values should be refused with a message, while text that holds no number keeps being ignored silently like any other bad record. I'm writing a `read_factor` that calls `strtod` itself, saving and restoring `errno` around the call. If nothing is consumed, it returns quietly. Otherwise it checks the value against a `config_range` and, when the value is outside, logs "Error: Bad <key> in devicecfg.csv". That one path handles nan, inf, -inf, 1e999 (which becomes inf), denormals like 1e-320 or 0x1p-1074, and plain 0 or negatives. `holds` is written as two `>=`/`<=` comparisons, so NaN always fails. The ranges go in the header, so the cloud commands can probably share them later.

The UVA correction in `config_read` turns any factor between 0.249 and 0.251 into 1.3. It cannot tell the old shipped value from a factor computed on purpose. I'm adding a marker record that `config_write_config_file` emits whenever the current factor is in that band. By the time anything is written, the shipped 0.25 has already been corrected at start-up, so a value in the band must have been set deliberately. The reader sets the flag only for exactly "1", and `config_read_config_file` resets it first, so a stale mark from an earlier read cannot leak into the next one. Keeping the band test in one helper means the reader and the writer cannot drift apart.

For the probe host, `is_host_name` only checks syntax. I'm adding `resolves_locally`. It treats anything containing ':' as an IPv6 literal, and anything `inet_aton` accepts as IPv4. That also catches shorthand like "127.1". After lowercasing and stripping trailing dots, it rejects "localhost" and any name ending in ".localhost". Such a host gets its own message saying the default host is probed, and the setter isn't called.

For file writing, the mode is currently a parameter of `write_config`, and the credential call passes 0600 by hand. I'm moving the choice into `config_file_mode`, keyed by file name, and exposing `config_replace_file`, which holds the write mutex, creates the directory and replaces the file atomically. Other writers, such as a copy from outside, then get the right mode without repeating it. `write_config` keeps its messages and just calls that function.

`write_azurecfg` currently writes only the three location records. A file in the older five-record layout also holds the device ID and connection string, sometimes as the only copy. I'll take the write lock first, parse the existing file, and if it has exactly five records, keep the first two as read before writing the new location. The mutex is recursive, so the nested lock in `config_replace_file` is fine. Holding it across the read and the write keeps another writer from slipping in between.

I'm also adding `config_factor_as_written` and `config_offset_as_written`. They round a value through "%g" or "%f", so a live setting equals what the next start reads back. Tests should pin these down: each factor key against each bad value keeps its default, emits exactly one message or none, and still applies the records after it. A refused factor must leave an earlier good one in place. A 0.25 carrying the mark survives, while a mark of 0 does not protect the value. Calibrated factors in the band must survive a write and a restart. Location rewrites must keep a five-record identity.